The decode benchmark only measures valid UTF-8, windows-1252 and UTF-16LE. Now that the legacy multi-byte decoders actually decode instead of failing, nothing measures how fast they are. Shift_JIS and gb18030 are what Japanese and Chinese CSV exports usually arrive in. I want benchmarks that decode realistic input under those labels, both CSV-shaped rows that mix ASCII with two-byte ideographs and pure ideographic text. That would show how these decoders compare with the existing paths and catch regressions when they are tuned. The input must be reproducible from run to run.

Today the benchmark builds about kSize bytes of CSV rows with a seeded random generator, using csv_bytes. It sprinkles in accented characters, either as UTF-8 or as the windows-1252 byte 0xE9. It then passes the bytes to run with an optional label, which decodes them through decode_to_utf8. The label is std::nullopt for the sniffed cases. That covers the single-byte and UTF-16 paths. With decode_with now dispatching Gbk and Gb18030 to decode_gb18030, ShiftJis to decode_shift_jis, and so on, the multi-byte paths have no timing at all.

The hard part is getting input that is valid in these encodings. I don't want to hard-code byte pairs and hope they map, so I'll let the decoders tell me. I'll enumerate every lead/trail pair in a given range and call decode_with on it. I keep a pair only if the call succeeds, reports zero errors, and produces exactly three UTF-8 bytes, which means one BMP character such as an ideograph. For Shift_JIS I use leads 0x88 through 0x98 with trails 0x40 through 0xFC, which is roughly JIS X 0208 level 1 kanji. For gb18030 I use leads 0xB0 through 0xF7 with trails 0xA1 through 0xFE, the GB2312 hanzi block. The filter drops any unassigned pairs inside those ranges, so I don't need to know exactly where the holes are. This file needs the encoding header for decode_with and brelt::Encoding.

The generator emits rows of an id, two fields of 2 to 9 ideographs each, and a number ending in ".25" plus a newline. About half the bytes then belong to two-byte characters, which is close to a real export. A second mode emits only ideographs. That mode shows the cost of the two-byte path with no ASCII runs to skip, so any ASCII fast path shows up as the gap between the two modes. I'll use std::mt19937 with a fixed seed of 7 so the input is identical on every run, and reserve kSize + 64 since the last row can overshoot. Each input and character list lives in a function-local static, so generation happens once and stays out of the timed loop.

The benchmarks pass the labels "shift_jis" and "gb18030" to run instead of Encoding values. That way they go through decode_to_utf8 and its label lookup, the same path the CSV reader uses. GBK also decodes as gb18030, so one gb18030 pair of benchmarks covers both. I'm not adding Big5, EUC-JP, EUC-KR or ISO-2022-JP now. Two representative double-byte decoders are enough to start, and others can follow the same pattern.

There is one edge case. If a decoder were broken and accepted no pair in its range, the character list would be empty, and `random() % characters.size()` would divide by zero. The unit tests now loop over every encoding in AppendsToExistingOutput. The fuzzer also reaches every label, and it aborts on any decode_with failure. That probably catches a dead decoder before the benchmark runs, but it is worth remembering when reading a crash here. I'll also reflow the one-line push_back loop in csv_bytes to match the surrounding style, and update the header comment to name the new inputs.

A benchmark has no test to pin down, but the construction itself guards correctness. Every character it emits was already checked to decode cleanly to three bytes, so the timed decodes should report zero errors. Sizes stay comparable with the existing cases, all in milliseconds.